A peer can announce a file name longer than the file systems accept, and such a received file cannot be saved under its name. A long name should instead be shortened so that it fits. The shortening should cut only the end of the stem, never split a UTF-8 character, and keep a short extension so the file still opens with the right program. Separately, a copy placed at the user's chosen destination carries the time of the copy. It should carry the received file's modification time, so that the sender's date is not lost on the way.

Today `SafeBaseName` takes the last component of an announced name, replaces control characters with "_", and rejects empty, "." and "..". Its length is left alone. A name of more than 255 bytes makes the later file creation fail, and the file never gets saved. The limit most file systems put on one name is 255 bytes, so I cap there with a small inline helper that `SafeBaseName` calls on its result. The save dialog can call the same helper to shorten the name it offers, because the dialog would not take a longer one.

When shortening, I keep the extension only if the last dot is not the first character and the extension, dot included, is at most 16 bytes. That way a dotfile or a long dotted tail is not mistaken for an extension, and in those cases the name is simply cut. The stem gets 255 minus the extension's length. If the byte where the cut falls is a UTF-8 continuation byte (top bits 10), I step back until the cut lands on a character start. Since `keep` starts at 239 or more, it cannot realistically reach zero. A name of exactly 255 bytes stays as it is.

In `CopyToNewFile`, I make the failure path return false right after removing the partial file. On success, I read `last_write_time` of the received file and apply it to the new copy. Errors there are deliberately ignored: a missing time is no reason to report a failed copy. The code's intent is that the temporary file holds the sender's time, or else its arrival time, but I should check that the receiving side really sets it. The doc comment of `PlaceReceivedFile` needs to mention the permissions and time the copy gets.

Tests should cover these cases:
- a 255-byte name unchanged;
- a 256-byte name with ".txt" keeping its extension and coming out at 255 bytes;
- a multibyte character straddling the cut being dropped whole;
- an extension longer than 16 bytes, and a leading-dot name, being cut plainly.

Another test should check that a placed copy has the same modification time as the received file.